The on-screen menu tests indent everything inside their anonymous namespace by one level. The rest of the codebase is moving to a single formatting style in which namespace contents start at the left margin and long statements are wrapped at a fixed width. This file no longer matches that style, so every automatic format pass produces noise in it, and reviewers cannot tell real edits from whitespace. Bring the file into line with the shared style without changing what any of its helpers or tests do, so later changes to it stay readable.

In this test file, the anonymous namespace holds the helpers the menu tests depend on: runMessages, which pumps the system message queue until a millisecond deadline and sleeps briefly when nothing is pending; runMessagesUntil, which keeps pumping until a condition holds or a timeout runs out; onDesktop, which finds the first desktop component of a given type; menuWindow, which finds the popup window that the framework names "menu"; and ScreenHost, a real desktop window that implements zoder::EditorHost with stub overrides and a menuKey child. Every one of these is indented one level inside the namespace braces. That is the only thing out of step.

The cause is the style rule, not the code. The files changing alongside this one are being reformatted the same way. brindlewick::update and rig have their contents dedented to the namespace's own column. Long calls are rewrapped, including the MouseEvent construction, the settings XML text, and drawText. Lambdas passed to callAsync, addItem and showMenu move onto their own lines. Constructor initialiser lists are split one member per line. Together these look like a formatter run with namespace indentation turned off and a column limit enforced. This file only needs the namespace part. None of its lines are long enough to need rewrapping, so once the dedent is done the statements should stay as they are.

I want to apply the tool's output rather than reindent by hand, so the file matches exactly what the next format run would produce and never shows up again as a whitespace diff. Another option would be to exempt test files, or to switch formatting off around this block. That would keep two styles alive in the codebase, which is the very thing this effort is meant to remove. Changing the tests to suit the style is cheaper than keeping an exception.

Each of the helpers, and the whole ScreenHost class, moves left by one level, and nothing else changes. The forward declaration of menuWindow stays ahead of onDesktop. The comments stay where they are. The closing brace still carries its "// namespace" marker. The ScreenHost constructor keeps its order: set the look-and-feel, place menuKey, set the bounds, add to the desktop, then show. The destructor still clears the look-and-feel before the look member is destroyed. The overrides keep their bodies, including windowScale dividing the width by 960 and headerKey returning menuKey only for "Menu". The forward declaration of juce::dispatchNextMessageOnSystemQueue above the namespace is unaffected.

The risk I need to watch is a real edit slipping in with the whitespace. For example, a condition in runMessagesUntil reordered, or the loop in menuWindow losing its bounds check. To guard against that, I'll compare the result with whitespace ignored and expect no difference in this file. The same check should hold for the neighbouring files, where the changes are whitespace only. For instance, the progress expression in UpdateCheckerProbe::show still guards against a zero installer size.

No new test is needed, because behaviour doesn't change. The existing on-screen tests, starting with MessageBoxesUseTheEditorsLookAndCloseWithIt, should pass exactly as before, and that is what confirms the reformat is safe. Running the formatter in check mode afterwards should report this file as clean. That check is what keeps it from drifting again.